Tests that talk to the local test server can leak into one another. If the app's request is still in flight when a test ends, the reply it gets later lands in the next test. That next test then sees a stray reload or notification and can fail depending on timing. Each test should end only after the app's requests to its server have finished, so every test sees only its own traffic.

Today the ShareReports fixture's TearDown goes straight to unregistering its NotificationCenter observer, removing the install token and clearing AppConfig overrides. It never checks whether the app still has a request out to the server. A reply that comes in late is delivered after teardown, so its reload or notification is counted by whichever test runs next. Other fixtures do the same. One of them tries to cover this with a fixed settle(100), which is only a guess at how long replies take.

I am adding a shared helper in support/ServerReplies that waits until the app's requests to the given server are done. Each server fixture calls it in TearDown, before observers are removed or the server stops, so completions still reach this test's state. A fixed delay is the other option the code suggests, but it is either too slow or too short. Where a fixture holds the server by pointer, I pass *server. The account fixture keeps a short settle after the wait so that work queued by the completions also runs. A test should pin down that a late reply never reaches the following test.